The run report converts the text it prints to the terminal from UTF-8 into the locale's code set with its own private iconv loop. The text module already handles conversion from the system's text into code page 1251, but has nothing for the reverse direction, so this logic sits apart from it and cannot be reused. The report should keep its current behaviour: pass text through unchanged under a UTF-8 locale, and print '?' for each character the locale cannot show. That conversion should be a documented part of the text module, so other terminal output can use it.

Today `TerminalText` in the run report trims and cuts the CP1251 text and converts it to UTF-8. It then calls a file-local `FromUtf8`. That function reads `nl_langinfo(CODESET)` and returns the input unchanged if the set is "UTF-8" or "utf8". Otherwise it opens iconv by hand and converts in 256-byte chunks. On any error other than E2BIG it writes one '?' and skips the lead byte plus any continuation bytes after it. If `iconv_open` fails, it returns the text unchanged. This duplicates what the text module, with its iconv wrapper, is meant to own. It also hand-manages `errno`, the descriptor and the pointer casts. Another oddity: when the codeset is null, the null pointer goes straight to `iconv_open`.

I'll move this into the text module as `Utf8ToSystemText`, declared next to `SystemTextToCp1251` and `MixedTextToCp1251`. I'll build it on `TIconv`, using its replacement option: "?" and skip the UTF-8 run. I won't reimplement the chunk loop. The fast path for "UTF-8" and "utf8" stays the same. A null codeset becomes an empty name. A `std::runtime_error` from the wrapper returns the input unchanged, as the old failed open did. The header comment should spell out that contract: one '?' per missing character, and one per malformed lead byte together with its continuation bytes. The run report then drops `iconv.h`, `langinfo.h`, `cerrno` and `string_view`, and includes the text header instead.

Tests should pin several cases under a single-byte locale. A Cyrillic character that exists in the target set converts correctly. A character the set lacks becomes exactly one '?'. A stray lead byte followed by continuation bytes also becomes one '?'. Under a UTF-8 locale the input comes back byte for byte. It is probably worth checking that the wrapper's skip mode matches the old skipping exactly at the end of the input.